The JPEG decoder commits to a picture as soon as it has read the header. It allocates the output bitmap from the claimed dimensions and then lets libjpeg allocate whatever it needs. Progressive files, and files with one component per scan, make libjpeg keep the coefficients of the whole picture as well. Nothing checks this against the per-decode memory budget that other decoders are now being held to. A small file can therefore claim a huge picture and drive memory use far past that budget. JPEG decoding should refuse such files up front, counting both the picture and libjpeg's own working memory, and should never grow beyond the budget afterwards.

Right now DecodeInto reads the header, handles the header-only path with jpeg_abort_decompress, and then calls out->Allocate with output_width, output_height and 8 or 24 bits, choosing by num_components. The only guard is whatever Allocate itself does. libjpeg's internal arrays are never counted. For a progressive or multi-scan file, libjpeg keeps a coefficient buffer for every block of every component, which is 64 JCOEFs per block. That can be larger than the output bitmap, and it is allocated only later, during start_decompress.

I want to use the same check the PNG, TIFF and Magick decoders now use: CheckDecodeBytes over BitmapBytes for the picture plus an estimate of the reader's own needs, all computed before any pixel allocation. A new helper, ReaderBytes, makes that estimate from comp_info. For each component it rounds width_in_blocks and height_in_blocks up to that component's sampling factors. It adds the whole coefficient array only when the file is progressive_mode or comps_in_scan is below num_components. It always adds a generous row-buffer term, columns × DCTSIZE × 4 × max_v_samp_factor × DCTSIZE. That term is meant to overestimate. I would rather refuse a borderline file than undercount. The arithmetic is in uint64_t so large dimensions cannot wrap. The roundUp helper guards against a zero unit.

An estimate can still miss something libjpeg allocates. So, as a second line, I also set cinfo->mem->max_memory_to_use to kMaxDecodeBytes. Without a backing store, libjpeg then fails through the error manager instead of exceeding the limit. This mirrors TIFFOpenOptionsSetMaxSingleMemAlloc and the GraphicsMagick PixelsResource limit. On refusal I call jpeg_abort_decompress and return true with the status set, the same way the existing Allocate failure path does. The depth value moves into a local so the check and Allocate use the same one. The cast of kMaxDecodeBytes to long probably needs a look on platforms where long is 32 bits.

Tests should pin down three cases. A small progressive JPEG whose header claims dimensions large enough to push the estimate past the budget should fail the check before allocation. A baseline file of the same size should still be counted only for its picture and row buffers. Ordinary progressive and baseline images should still decode unchanged.